A test build's in-process fake should behave the way the simulator executable does when given the same command line words. Today, applying those words adds devices to whatever world is already there and only sets power afterwards. The announce interval is never applied. So a test cannot rely on the simulator's own words to describe a fresh world. That includes starting powered off and announcing on a timer.

Right now `configure` parses the simulator's arguments with `sim::parse_sim_args` and adds each device spec through `add_device` into the current world. At the end it calls `set_powered(options->powered)`. It never starts from a clean world, so earlier state leaks in. It also ignores `announce_interval`, even though the parser reads it. I want the words to mean what they mean for chair-service-fakert.exe. I'll make a single entry point, `reset_from_args`, that builds an `Options` carrying `powered` and `announce_interval` and calls `reset` with it first. Devices get added after that. Power is then part of the reset, so the trailing `set_powered` goes away. The rename makes clear it replaces the world rather than adding to it, and the header comment should say that other simulator words are accepted but mean nothing here.

The test needs to pin down several things. Starting with `--powered-off` gives RadioOff, and `power on` moves it to Ready. With `--announce-interval 20`, repeated announcements arrive without being asked for, carrying the chair's name. After `power off` and `settle`, nothing more arrives. A malformed `power` command returns the simulator's own error text.